When the zone overview page sits in the main window's page area, which can be narrower than 1024 pixels, its fixed layout pushes the right part of the panels out of view. The panels should keep their full width and the tab strip should shrink instead, so every plate stays visible.

Today the overview constructor resizes itself to 1024×716. It gives tabOverview_ a fixed 99-pixel strip and places the total, detail and help panels at px(G::kPanel) shifted right by that strip. Nothing re-places them on resize. So when the page area is narrower than the design, the panels keep starting at x = 99 and their right edge, including the last plates of a row, falls outside the page.

I'll handle placement in one helper that resizeEvent and SetHelpPage both call. In it, the strip takes whatever width is left after the panel, with a small minimum so the tabs never vanish. I'm not scaling the panels down: their contents are laid out in fixed twip geometry, and the tabs can afford to lose width. Below that minimum the panels would overflow again, but that is far under the sizes the page area actually gets. The help page may not exist yet, so the helper must skip it when null. The test resizes the page to 1024, 971 and 960. At each width it expects the strip at width − 925, both panels at 925×716 just right of the strip, and the fifteenth plate inside the page rect.